Two tests in the object-reading suite cover the same ground. One checks plain interpolation of placement and colour. The other, placed after the ease-curve test, checks the same interpolation with an ease and an angle. Each reads its own small document and repeats the same setup, so interpolation is tested in two places that can drift apart. I want one interpolation test that covers linear, eased and turning objects together, with the same checks as today. The change should make the suite shorter and easier to follow, and no coverage should be lost.

Right now Objects.Interpolate reads three image elements. The first fades and slides, the second has out-of-range fields, and the third has huge coordinates. It checks the Rect and ARGB that Interpolate gives back. Apart from it, after the Ease.CurvesAtQuarterSteps test, Objects.EaseShapesPlacementColourAndTurn reads three more elements. Those are an eased image that also turns from 10 to 90 degrees, an image with an unknown ease "bogus", and a text with ease="last". That test captures stdout and checks Interpolate and AngleAt. Both tests do the same thing, walking an object through its time window. The second one only adds the ease and the turn. The split looks like an accident of order rather than a real difference.

I plan to fold the second test into the first and rename the result InterpolateWithEaseAndTurn. I'll keep it as an Objects fixture test, because it still needs ReadAll. The three eased elements go after the existing three in the same document, and the old test goes away. I could instead leave both tests and share a helper for the setup. But the setup is a single ReadAll call, so a helper would save almost nothing, and one test that reads top to bottom is clearer.

The merged document has to be read inside CaptureStdout. The output check then covers every element, not only the eased ones. I expect exactly the "ease" error line for "bogus" twice: once for the image and once for the text whose "last" repeats that bad value. So this merged check also pins down something new. The first three elements, with values like -0.4, -2.1, 1.2 and 1e300, must print nothing to the console. If they did print, the equality with line + line would fail. That is a stronger claim than the old Interpolate test made, so I want it to hold, and a failure would tell me something real.

Merging shifts the indices. The eased image becomes objects[3], the bogus one objects[4] and the text objects[5]. Every expected value stays the same. At time 1.0 the ease-in image has s = 1/8, so I expect left 13, right 525, ARGB 0x1FFFFFFF and an angle of 20. The unknown ease behaves as linear: left 50, ARGB 0x7FFFFFFF, and an angle still 45 at time 2.0. The text's ease kind is kLinear and its angle at time 0 is 0. ease="last" must carry the previous value over even though that previous element is an image and this one is a text. That was true before, since the two elements were adjacent in the old test as well.

The same Rect and argb variables are reused across all the Interpolate calls. So the later assertions depend on Interpolate writing every field it is checked on, and not leaving behind values from objects[2]'s extreme coordinates. The old test's expected values should still hold, but I'll keep that point in mind in case anything shifts. The ease-in object's right edge of 525 suggests the width falls back to a default. That is unchanged by the move.

Nothing outside this file has to change for the merge, though some of the other tests get similar small tidy-ups at the same time. What the merged test must pin down: the full stdout is exactly two identical ease error lines; linear, eased and unknown-ease interpolation give the values above at the given times; the angle turns under the ease; and "last" copies the bad value over and falls back to linear on a text.